The partial-correlation tests cover the one-variable null model in two separate tests, and together they leave gaps. The check that the built matrix keeps every correlation not involving the replaced variable only uses variable 0. The solver reading the replaced row is compared with the built matrix for a single covariable set. The form prepared once per statement is never compared with that matrix at all. I want one test that replaces a variable other than the first and shows, for several covariable sets, that all three routes give the same partial correlations.

Today `OneVariableNullModelReadsTheReplacedRowOnly` builds the null-model matrix with variable 0 replaced, using a row that starts with 1.0. It checks every cell of the 6×6 result. It then compares the row-reading solver with the matrix-reading solver for one statement only, between variables 0 and 2 given covariables 3 and 5, with a solver of order 2. The second test, `PreparedOneVariableFormGivesTheSolversValues`, uses a different row, one with 1.0 at position 2, and variable 2. It loops over four cases and compares `OneVariablePartialCorrelation` with the row-reading solver. It never builds the matrix, so nothing ties the prepared form to the definition of the null model, which is the observed matrix with one row and column replaced.

Variable 0 is the weakest choice for checking the replacement. An indexing slip, such as reading row i where row 0 was meant, or replacing by position rather than by variable, could pass when i is 0. So I merge the two tests around variable 2, using the second test's row. That row already has 1.0 on the diagonal entry for variable 2, so the built matrix is a valid correlation matrix. I build the matrix once and check every cell with a single condition: entries in row or column 2 come from the row, everything else from R. For each case I compute the matrix-solver value once as `viaMatrix`. Both the row-reading solver and the prepared form must equal it exactly.

I keep exact equality rather than a tolerance. The existing tests already compare these routes with `EXPECT_EQ`, and the point is that they perform the same arithmetic on the same numbers. The check with the observed row `R[c.i]` stays as it is. It shows that passing the unreplaced row reproduces the observed partial correlation.

The cases cover zero, one, two and three covariables, including a statement with j = 0. Because the solver in the merged test has order 3, the throw check changes to pass four covariables, {0, 1, 3, 4}, asking for 2 and 5. That is one beyond the order, and it must still raise `std::invalid_argument`. The singular-covariable block that follows stays unchanged: it is undefined whatever the row.

I also put the `PathTestSupport.h` include first, ahead of the library headers, as the other test files are being changed to do. `Table()` can be passed straight into `CorrelationMatrix`, since the columns are not needed again.

The merged test should pin down several things. The built matrix differs from R only in row and column 2. The row-reading solver and the prepared form both equal the matrix route for every case. The prepared form with the observed row equals the observed partial correlation. Asking for more covariables than the solver's order is refused. A short comment above the test should say this in words, since the one test now stands in for two.